When a label or picture changes several times in one go, for example a new left, then a new top, then a new caption, the form asks the view to repaint every place it passed through, not just where it was and where it ends up. On a busy form this repaints far more than needed. Separately, a lazily loaded picture stays decoded in memory forever once painted, even after its control is hidden, so forms with hundreds of pictures keep growing. Repaints should cover only the old and final areas, and hidden lazy pictures should give their memory back and decode again when next painted.

Today `Control::invalidate()` reports the control's current paint area whenever it is visible and is a label or picture. `change()` calls it once before applying a change and once after. So each assignment adds two rectangles to the dirty region. A label moved by `setLeft` and then `setTop` reports its start, the corner it passed through after the left changed, and its end. `setVisible` briefly forces `visible_` true so the area gets reported, then stores the real value. `Label::setForeColor` and `setAlignment` only invalidate after the change. If the alignment shifts where the caption paints, the old place is probably never repainted.

The cause is that the area after a change is computed right away, while the caller is still in the middle of a sequence. I want to report the current area once, the first time a control starts changing, and then register the control with the form. The area it ends up in gets worked out lazily, when the view calls `takeDirtyRegion`. I'll add `beginChange()`, which returns early if a change is already pending, the control is hidden, or it is not a painted kind. It marks the control pending and hands it to `Form::controlChanging`. `change()` then only calls `beginChange()` before applying. The label setters also call it before they modify anything. At the take, the form walks the pending controls and clears their flags. For each visible one it adds the area clipped to the form. An alternative is to coalesce rectangles in the region afterwards, but that cannot drop an intermediate spot that really was reported, so deferring is the right shape.

Edge cases need care. If a control is hidden, moved and shown before the take, the first `setVisible` reports the old area, the later calls do nothing, and the take adds the new area. If it is moved and then hidden, only the old area is repainted. If the form has no size yet, the clipped area is empty and is skipped, so the region taken may be empty. `hasDirtyRegion` must also count pending controls. `controlChanging` fires `onChanged` only if nothing was dirty before. Probably `invalidatePixels` already fires it when the old area lands on the form, and this covers the case where it lies wholly off the form. I still need to check what happens if a control is destroyed while it sits in the pending list.

The take also gives a natural moment to release memory. A control that is hidden at the take gets `releaseWhileHidden()`, which does nothing by default. `Image` overrides it to drop a lazily decoded picture. For that, `picture()` must stop consuming the loader. Instead I keep `loader_` (no longer mutable) and add a mutable `decoded_` flag. `setPicture` sets it true. `setPictureLoader` sets it to whether no loader was given. `picture()` sets the flag before calling the loader, so a loader that fails is not retried on every paint. Releasing only applies when a loader exists, since a directly set picture could not be rebuilt.

Decoding a large picture now happens repeatedly, so I'll add an rvalue overload of `forPainting`. It converts in place where Qt allows, so a decoded ARGB32 picture is never held twice. The header comments for `beginChange`, `releaseWhileHidden`, the lazy picture behaviour and the possibly empty take need updating. A public `pictureDecoded()` lets tests observe the state.

Tests should pin down several things. A label moved left, then top, then given a caption triggers `onChanged` once. Its region contains the old and new squares but not the corner between them, and `hasDirtyRegion` is false afterwards. Hide, move and show repaints both ends only. Move then hide repaints only the old place. A change on an empty form yields nothing off the form. A lazy picture is decoded after painting, undecoded after hide plus take, and decoded again when painted next.